Every table-built window, including the output-directory picker, still repeats the same lifecycle boilerplate. Each one registers its own window class, creates itself, and switches between loading and activating. The picker also reaches the file system and keyboard handling on its own. That lifecycle should live in one shared place, with the picker's dependencies handed in so it can be driven and tested the same way as the other dialogs.

Today FrmSelectOutputDir has a public Show. It loads the window if it is not loaded and otherwise activates it. Its private Load registers a window class with the app icon, creates the window from the layout table with a screen-centred frame, then attaches the drive and directory lists and shows itself. FrmAbout and FrmAdvanced each carry their own Show and Load in the same way. So I'm moving creation, class registration and show-or-activate into TableWindow. Each form then only overrides OnLoad (and OnShowAgain where it needs to) for its own setup. I'm not keeping a per-form Show because that would go on duplicating the lifecycle that the base class now owns.

For the picker, the constructor will take the KeyboardNavigation that TableWindow now needs, plus a DirectoryProbe that is passed to the directory list's Attach. It will also take the chosen handler. Commands becomes Rows to match the widened table row. OnLoad returns nothing because failure to create is now the base's concern. cmdSelect_Click can use the shared trailing-backslash helper. Callers that constructed or showed this form need updating and probably still need a look. A test should pin down three things: every load starts at the current directory, Select with an empty path does nothing, and the handler gets exactly one trailing backslash, including at a root.